When a serial port fails to open, the comm layer and the device compose English sentences themselves and pass them upward as strings. The application cannot reword these messages, translate them, or react to a specific cause such as the port being in use or access being denied. The port-open failure should be reported as structured information, so that the application decides how to phrase it.

Right now cmcComm::Open fills openError_ with finished text at three points. When the port number maps to no device it builds "port N: no serial device has this number". When baud_ is zero it builds "<device>: no baud rate given". When the device itself refuses, it copies device_->LastError(), which the POSIX device already worded, and that wording even includes a usermod hint. Callers such as the clone failure messages just print this string. Wording therefore lives in the wrong layer. I want cmcComm to record a PortOpenFailure holding the cause, the port number, the device path and, for device failures, the device's own OpenFailure. At the start of Open I reset it to the empty value, whose cause is kNone.

The wording moves into app code. PortOpenText should produce the same sentences as today, and DeviceOpenText should handle the device faults. The accessor changes from OpenError to LastOpenFailure. Every caller then has to change: the clone failure code and the logging device wrapper, and probably other users of OpenError or LastError, which still need a look. The kNoDeviceForNumber case carries no device path because none was found. Tests should check that each cause is recorded with the right port number and path, that a successful open leaves kNone, and that the text helpers reproduce the old messages.